When two bitmaps sit in one folder that the watcher reaches by two different paths, for example one opened through a symbolic link to that folder, saves to one of them are missed or reported under the wrong name. Each file's saves should be reported under the path it was watched by. Dropping one of the two paths from the list should leave the other path still watched.

Today `folders_` maps each inotify watch to a single folder name. inotify hands back the same watch descriptor when a directory it already watches is added again under another path, so the second name overwrites the first in the map. In `EventsArrived`, an event's file name is then joined only to the surviving folder name. A write to the file reached through the other name builds a path that is not in `stamps_`, and the save is never reported. The pruning in `Watch` has the same flaw in reverse. It keeps a watch only if its one recorded name is still wanted. If the list keeps just the overwritten name, the shared watch is probably dropped, and the folder goes unwatched under the name still in use.

I am changing the map's value to a set of names. Adding a watch inserts the name into the set instead of replacing it. Pruning removes the names that are no longer wanted and drops the watch only when the set is empty. Events are joined to every name in the set, and each resulting path is checked against `stamps_`. An alternative would be to resolve every path to a canonical one. That would report saves under a name the caller never gave, so I would rather keep the given names.

While I am here, `IN_IGNORED` should mark every file under any of the folder's names as noticed and forget the watch, so that a later list watches the folder again.

The test creates a real folder and a symlink to it, then watches one file by each path. It saves each file in turn and expects one report carrying exactly the saved name. It then watches only the first file and checks that a further save to it is still reported.